The analysis score for real trace files is skewed by cases the analysis can never get right. When a file puts its start on the connector after a launch cable, whatever the analysis reports there counts as an extra event. Reflections stored without a reflectance, or weaker than the reflectance threshold, count as misclassified even though the analysis is not allowed to call them reflective. End markers that have stored events beyond them are scored as the fibre's end. The score should leave these cases out, report how many of each it set aside, and give the end error in pulse lengths as well as metres.

Today ScoreFile skips every stored event with marker 1 and turns each of the other events into a CTruth. Score takes the end first and then the rest, and matches each to the nearest unused found event within Tolerance. Found events that no truth claims become extras. Every stored reflection that is not the end counts toward the reflective figure, and the end error is the distance in metres between the last found event, when it carries marker 2, and the stored end. All three rules break on real files. A launch-cable setup stores its start on the far connector, and the analysis still reports an event there, which is counted as extra. Instruments store a reflectance of 0 when they cannot measure one, for example at a saturated peak or past the last sample. Where that happens, or where the stored reflectance is below thresholds.reflectance, the analysis may not classify the event as reflective, so counting it as a miss is unfair. An end marker on a launch cable's end, or before a blanked stretch, has stored events after it, but the analysis reports nothing past its own end.

For the start, I keep the marker-1 event as a truth entry only when it lies beyond the analysis's first event by more than the tolerance and inside the trace, which ends at startKm plus count times spacingKm. I mark it start and optional, so a found event there is claimed, and it is neither missed nor extra. It has to be matched in a third pass, after the end and the ordinary events, so that it cannot take a match another event needs. Because this check uses result.events.front(), AnalyzeTrace has to run before the truth list is built, not after. I should confirm that the analysis always returns at least a start event, since front() on an empty list would be wrong.

For reflections, I add an unclassed flag rather than dropping the event. The event is still matched and still counts toward truth and matched. Only its kind leaves the reflective tally, and a separate counter records how many were set aside. Dropping such events entirely would hide real misses of their position.

For end markers, after the truth list is built, any end with a non-start truth entry more than a tolerance beyond it loses its end flag and is scored as an ordinary event, and endsBefore counts those. I exclude start entries from that check because a launch-cable start entry only marks where the found start sits; it is not an event beyond the end. The reordering pass relies on the end flag, so this must happen before Score is called.

Print reports the two new counts only when they are non-zero. To express the end error in pulse lengths I factor the pulse length out of Tolerance into PulseKm and pass it to Score. Score then records endError divided by the pulse in metres, but only when the pulse is positive, so a zero pulse width cannot divide by zero. ScoreSynth passes PulseKm too. Synthetic traces never set the new flags, so their scores should not change. The verbose per-file line gains the end error, which prints nan when no found end exists.

To check this, I would run it over files with a launch cable and confirm the extra at the far connector disappears. A file whose stored reflection has reflectance 0 should add to the unclassed count and not to the missed reflective kinds. An end marker followed by stored events should be counted as an event and listed under endsBefore.